The test that checks every control still answers while a split runs depends on a 160 MiB random file, so that the job lasts long enough for the first click to reach the pause button. This is heavy on disk and time, and it still races on a fast machine. The job should last a predictable while on any machine, with a small input file.

Today EveryControlAnswersWhileTheJobRuns writes 160 << 20 random bytes to big.bin and splits it into 1 MB parts. It counts on size alone to keep the worker busy until the clicks on the pause button and the clock's menu have happened. The job's length depends on how fast the disk and CPU are. A quick machine can finish before the first click, and a slow CI box pays for writing and splitting 160 MiB.

The fault seam already controls reads through IoFaults and ScopedIoFaults, and AllowedRead is probably where every plain read passes. So I would give IoFaults a per-read delay field, have AllowedRead sleep for that long when it is positive, and leave the default at zero so other tests don't change. The test then writes only 16 MiB and sets a 2000 µs delay, which should make the split last about two seconds regardless of hardware. The seam's comment says copies go through copy_file_range instead, so the delay only holds back splits that use plain reads, and I need to confirm a split does. With 16 parts, the last output file becomes big.bin.016.pcw, and the size assertion of 1048576 bytes stays the same.